Den lists (the den filters and den boxes) know their entries only by text. When two dens show the same text, or entries move around, an entry cannot be tied back to the den it was made for. Each entry should reliably stand for its own den. Separately, pick-only combos with long lists drop down as a menu the height of the screen, and their entries get cut short. These lists should drop down compactly and show each entry whole.

Today EventCombo::ReplaceItems takes only a QStringList. It clears the combo and calls addItems under a signal blocker, then puts back the text that was shown, so an entry carries nothing but its text. Den lists are built from ReadDenList's Texts and SIDs. Once the texts are in the combo, the only way back to a SID is to match by text or by position. That breaks when two texts are equal or when an extra entry such as "<All>" shifts the rows. I want each entry to keep its den's SID as item data. So I give ReplaceItems an optional QVariantList that defaults to empty, and I add each entry with data.value(i). A missing or short list then gives an invalid QVariant instead of going out of range, and existing callers stay as they are. The helpers that read a den id back out of a combo, and RebuildDens taking a DenList, belong in the list-window code.

In the same header I declare ListDropDown. It is a stylesheet with combobox-popup set to 0, a limit of 20 visible items, and no eliding in the view. With that, styles that would show a pick-only combo as a full-height menu show a list instead. The source file then needs QAbstractItemView for view(). I also add TypicalCity and TypicalPhone as typical values to pass to WideEnoughFor. Tests should check three things: after ReplaceItems, the item data matches its entry; the shown text survives; and entries with the same text still give back their own SIDs.